At a fractional display scale, a form whose window the framework sizes comes back from the window manager a logical pixel short. The form then shrinks its client area and shows scroll bars for that sliver. The form should keep the size it asked for, so no spurious scroll bars appear.

Today FollowNativeGeometry takes the frame's native geometry as it is. It computes dw and dh from native.width() and native.height() minus the menu bar height, measured against the form's client size. At a fractional devicePixelRatioF, the window manager sizes windows in whole device pixels on its own grid, and the toolkit asks in steps of round(scale) device pixels. So the size PlaceHost set through setGeometry can come back one logical pixel smaller, even though the window shows all of it except a fraction of its last pixel. The form takes that as a real resize, and scroll bars appear.

I want the frame to remember the outer size PlaceHost asks for, just before setGeometry, and only when it is not already following. FollowNativeGeometry then runs the native size through a correction on the frame. The correction changes nothing at integer scales or when nothing has been asked yet. At a fractional scale it returns the asked extent when the native extent is exactly one less. Width and height are handled separately, and any other difference passes through, so real user resizes still count. The position delta keeps using the native geometry.

I prefer this to rounding or to a general tolerance, because it only excuses the single known loss. A test should pin down a few cases: a one-pixel shortfall at scale 1.5 is absorbed, the same shortfall at scale 2 is not, and a two-pixel difference passes through.